The network computation always fits the transformation to every reference point that has full coordinates. A user cannot set a point aside to see how well the fitted transformation predicts it. Nothing shows how reliable the parameters are, or which point probably carries a gross error. I want three things. First, the user should be able to leave chosen reference points out of the estimation, from the network settings and from the command line's --exclude, and get their discrepancies as check points. Second, each parameter should show its standard error. Third, each used point should show its Pope's τ, with the single most suspect point flagged.

Today `RecomputeNetwork` walks the network records. It skips points without X, Y, Z and pushes every other reference point's known E, N, H and computed TM87 coordinates into parallel vectors. It then resets `tr_` and estimates either the 3-D transformation (`EstimateTransformation` with `criteria()`) or a 2-D similarity, and fills `vE`, `vN`, `vH` for each used point. Nothing is kept of the adjustment beyond the parameters themselves. No σ0, no standard errors and no test statistic survive, so the parameters page and the CLI can only print bare values. There is also no notion of a point the user wants left out.

For exclusion I need a check point, not a dropped point. Skipping it like a point with missing XYZ would lose exactly what the user is after: its discrepancy under the transformation estimated without it. So after reading H, I test `isExcluded(res.id)`. If it is excluded, I mark the residual entry `excluded` and record its residuals_ index, known E, N, H and computed coordinates in a local `checks` list. I push its entry and continue, so it never enters the known/computed vectors. After estimation I run each check's coordinates through `ApplyTransformation` and store known minus transformed. If estimation fails, `tr_` is the identity, so the check points still get a well-defined discrepancy. A check point with known H of 0 has no height, so its `vH` stays 0, as it also does whenever `Use3D` is off. `CheckPointCount` reports how many there are. `RefPointCount` keeps counting only the estimation's points, and the RMS block is still guarded by it. That block probably covers only those points, so check points do not distort the fit statistics. I should confirm that.

The choice belongs to the network settings. `setExcluded` stores the record's ID together with its name, or an empty name if the ID is not found. It recomputes only when the state actually flips. `excludeByName` serves `--exclude`. It matches stored records by name, ignores detail points, marks every match, and returns the names that matched nothing so the CLI can complain. It recomputes once at the end, and only if something new was excluded.

For the statistics I reset `stats_` before estimating, so a failed or skipped estimation never shows numbers from earlier data. In 3-D I compute `Statistics3D` only when `EstimateTransformation` returns a positive result. In 2-D I compute `Statistics2D` after the similarity. Then, while filling the used points' residuals, I copy τ, the axis it came from, and whether this index is `stats_.suspect`. I do this only when the points were tested, and I bound it by the size of `stats_.points` so a shorter list cannot be overrun. Since `suspect` is a single index, at most one point is flagged. `ShowTransformationParameters` takes the formatted errors from `parameterErrorTexts` and puts them into new display fields. These stay empty when there is no redundancy.

Outside this file, the display struct needs the error strings. `ReferenceResidual` needs `excluded`, `tau`, `tauAxis` and `suspect`. The Document needs the accessors, the page needs grey labels laid out beside each value, and the CLI should print the check-point count and the errors. The settings need `excludedPoints` and a `setExcluded` that takes the name.

Tests should pin down the following. Excluding one of several points lowers `RefPointCount` by one and raises `CheckPointCount` to one. The check point's `vE` and `vN` equal its known coordinates minus the transformed computed ones. A check point with H = 0 has `vH` 0. The statistics are empty after a failed or absent estimation. `excludeByName` returns only unmatched names and skips detail points. Toggling to the current state does not recompute. Finally, a point with a planted gross error is the one marked suspect.